The converter's behaviour in three failure cases is not pinned down by tests.

First, an old-format file that opens and counts but has a damaged key (its records cannot be read in key order). `--test-only` should report it with the database error line and exit 1. Conversion should go on with what it can read and count the rest as "not reached".

Second, an output database table that lacks an expected column should be named. Nothing should be written, and the exit code should be 4.

Third, a database that stops taking writes, for example when the disk is full, should give exit 5 and a "Free space and run again" hint. The report must then match the database, and every lost row must appear in the rejects.

The command tests cover an impossible record count and similar cases. They do not cover a file whose index is broken, a schema that is missing a column, or a write failure partway through. These are the cases where a user most needs the numbers in the report to be trustworthy. The tests should fix the exit codes, the messages and the report figures for each case. Some production code probably has to change with them.

For the damaged file, I write a sample and then zero the four bytes at 0x110 in WL02.TBL, which is key 0's root page. The file still opens and counts, but reading by key fails. The `--test-only` run must exit 1. Its stderr must contain "Database Information: DBRC:  2 during OPCODE:  12 on FILE NO:  2" followed by the file name. The JSON must list the file under damaged_files with status 2, and maintenance not_reached must equal the whole maintenance set. A real conversion must then still store all 3 vehicles. Every table's row count must equal its reported "stored" figure, and the text output must mention "not reached". Whether the converter already keeps going after such a read error, or stops, still needs a look.

For the missing column, I create the database and drop VENDOR from parts using sqlite. Running with `--db` must exit 4. Stderr must begin with "Critical Error: Unable to open output database." and must name "'parts' has no column 'VENDOR'". All four tables must stay empty. To guarantee that, the schema check has to run before any insert, which is likely a change in the database-opening code.

The full-disk case is the hard one. I could fill a small tmpfs, but that needs privileges. RLIMIT_FSIZE is an unprivileged way to get the same write failure, so I fork and exec the real program with a 2 MiB limit. That is well short of the roughly 22,000 rows that 100 samples produce. Exceeding the limit raises SIGXFSZ, which by default kills the process, so the program has to ignore that signal and see the write error instead. This is probably a change in its startup code. The test asserts WIFEXITED so that a death by signal is reported plainly.

The rejects must not be subject to the size limit themselves, so I send them to /dev/fd/3, backed by a pipe. I create the pipe with O_CLOEXEC; dup2 onto fd 3 clears that flag in the child only. Between fork and exec the child makes only calls that are safe after fork. The parent reads the pipe until EOF, retrying on EINTR, and then waits for the child.

The assertions for this case are as follows. The exit status is 5, and the report records exit_status 5. Stderr contains "the database could not be written" and "Free space and run again". Each table's row count equals its reported stored figure, and the total stored is below old_records. The number of reject lines equals failed_statements. Every reject line carries the message prefix "3026: ", and at least one has the statement "Commit". That last check is what proves rows lost with the failed transaction are reported, rather than silently counted as stored. The program probably needs to move a failed commit's rows from stored to rejected. For this test file I also need the fcntl.h and sys/resource.h includes.